The installed-plugins listing returns the plugins folder path without checking that it is valid UTF-8. If a user's home or data directory name contains bytes that are not UTF-8, the reply may fail to serialize or break the frontend. The folder path should always come back as readable UTF-8 text.

The list_installed_plugins handler resolves the plugins folder and lists it. It then builds InstalledPluginsReply from folder->string() as is. On platforms where paths are raw bytes, that string can hold bytes that are not UTF-8. The reply probably goes out as JSON, which must be valid UTF-8. So an unusual folder name could make the whole call fail or send mangled text, even though the plugin list itself is fine. The install code already deals with this for entry names by calling text::utf8_lossy on filename strings, so I'll use that same helper on the folder path. I'll include text/utf8.hpp in this file.

Lossy conversion is the right choice over rejecting the path. The folder is only shown to the user, not parsed back, so a replacement character is better than an error. The plugin entries in *listed probably need the same treatment, but that still needs a look in list_plugins. A test should run the call with a plugins folder whose path has an invalid byte and check that the reply holds valid UTF-8.